The round-trip check for the SID/STAR file only compares printed text and a few fields, such as STAR runways. A table difference that happens to print the same slips through. Writing and reading back should yield the same tables, so the check should compare them whole and report where they differ.

Today checkRoundTrip writes the module's store, reads it back, and compares some things directly. One is the STAR runway cells, using cellOrEmpty against m.Store.STARRunways. Then it prints the read tables with PrintTheSidStarFile and compares that text with the first printout. Any field that does not reach the printout, or that prints the same when its value differs, is never checked. I want a whole-table comparison between `written` and `read` that names the first place they differ. I'll pull it in from support/TableDifference.h as tablecheck::tableDifference, and the failure message will include the text as context.

The comparison has to be against `written`, not m.Store, because the writer sorts written's fixes. IsArcPoint is known only to the session, not to the file, so it never survives a read. Before comparing, I clear it to store::False on every row up to FixCount, guarded by FixTable::fits so that an oversized count cannot index past the table. A test should pin down that a record differing only in a field that prints identically now fails, and that arc-made fixes do not fail the check.